Two tests each build their own "silent" PulseAudio server: a unix socket that listens and is never read. One is the module test for server waits and the other is the end-to-end test for the stop signal. Each writes out the same socket setup and builds the PULSE_SERVER value by hand. The module test also does its cleanup by hand at the end, so an early assertion failure leaves the socket file, the folder and the descriptor behind. There should be one shared silent server used by both tests, and it should clean up on every exit.

Today the module test in ItsWaitsOnTheServerGoThroughTheProgramsWaiter calls socket, bind and listen directly on a path inside a mkdtemp folder. It passes "unix:" plus that path as PULSE_SERVER. At the very end it closes the descriptor, unlinks the socket and removes the folder. Any ASSERT that fails before that point returns early and skips all of it. It also never checks that the path fits in sun_path. The end-to-end test has a private SilentServer class that does check the length, closes the descriptor in its destructor, and reports listening(). That test still writes the "unix:" prefix itself.

I'll move that class into a shared test header, SilentServer.h, in sg::test, and give it an address() that returns the ready PULSE_SERVER value. Both tests then use the same server and the same address form. The module test keeps server.listening() as an assertion. I'm not keeping two copies because they would drift apart, and the module test's copy is already the weaker one. Lifetime matters in the module test. The folder must outlive the server, so I declare a small RemovedLast guard before the server, and it calls rmdir on destruction. Local objects are destroyed in reverse order of declaration, so the server goes first and the folder is removed last. rmdir only succeeds on an empty folder, so the shared class probably needs to unlink its socket path when it is destroyed. I still need to confirm that, since the old class in the other test only closed the descriptor.

Restoring PULSE_SERVER still runs at the end of the body, so it is still skipped on an early failure. That is how it behaves today. The sys/socket, sys/un and unistd includes can leave both tests once the header owns them. The tests themselves should still check that the server is listening and that the waits go through the program's waiter. The end-to-end test should still check that the window exits within kExitBudget.